The device renderers read their parameter bytes by bare numeric indices, and the layout checks index the shared column table with bare numbers too. This makes it hard to tell which column is which and easy to get one wrong. Each column and each device should be referred to by name.

Right now Clipper::render reads params_[0] for the pre-gain and params_[1] for the clip level. Its static_assert checks kColumns against kColumnLayout[2]. The other devices do the same: Distortion uses slot 6, ModDelay 8, the reverbs 16 and 22, and so on. Nothing ties the literal 2 to the Clipper, or 0 and 1 to their meanings. Someone reordering the layout table or adding a column has to work out every index by hand. I want named device constants, such as kClipper, for the table row, and per-class column constants, such as kPreGainColumn and kClipLevelColumn, in each header.

This is a pure rename, so the values must equal the old literals exactly. That includes offsets like StereoDelay's per-channel kDryColumn + c and the Equalizer's fc/rc stride of 2 per band. Every device file and header changes together, along with wherever the device enum lives. The static_asserts keep guarding the column counts. A test should confirm that rendering output is bit-identical before and after.